The test sources have drifted from the project's formatting style. Several statements in the text-cutting tests run past the column limit: a test-data row in the lyrics-cleaning table, an exception check in the address test, a row in the version-file table, and a GB18030 byte-array constant. Other test files show the same drift, along with include and using lines that are out of order. Running the formatter over the tests should produce no changes, so that real edits are not buried under layout noise in later reviews. Behaviour must stay exactly as it is.

Today several lines are longer than the formatter allows. The "a line break splits a run" row in cleanLyrics_data has a streamed expected value that overflows. The QVERIFY_THROWS_EXCEPTION call in ridFromAddress puts ContentError and the full ridFromAddress call, with its address prefix literal, on one line. The "own version among other lines" row in versionFile_data chains the input string, the verdict and the expected version on one line. The kGbPage constant holds a long escaped byte string. None of this is a logic problem. It is layout that the formatter would rewrite anyway, so every later edit near these lines would pick up unrelated churn.

I want the exact output the formatter would give, not a hand-wrapped approximation. Otherwise the next formatting run would move things again. So I break where it breaks. The cleanLyrics row keeps its first operand on the newRow line and aligns the second operator stream under it. The exception macro splits after its first argument, with the second aligned under it. The version row moves only the trailing own onto its own continuation line. The byte-array declaration breaks between the type and the name, because the literal cannot be split. I deliberately leave the string and byte literals untouched. Splitting or joining adjacent literals would be the manual alternative, but it changes how the source reads, and for the GB18030 bytes it risks the escape sequences merging across the boundary. Breaking at the declaration is the safer layout.

The same pass has to cover the sibling test files, or the tree stays inconsistent. Those files have data rows that are re-wrapped, some of them joined back onto one line now that they fit. They also have QCOMPARE calls split across lines, and includes and using-declarations that need sorting. The include reordering is the one place where layout can affect meaning. These are independent Qt and project headers, so sorting them should be harmless, but I still want a full build to confirm that no header relied on coming after another.

No new test is needed, because behaviour does not change. What pins this down is that every existing data row keeps its name and values, and the whole suite passes unchanged. A formatter check over the test directory should then report nothing to change. That check is the real guard against this drift coming back.